The steel design manager can look up a section by name but cannot yet give a caller a design object for it. Callers have to pick the right design class for each shape family themselves and copy the section in. Now that every family has a design class, the manager should offer `CreateAiscDesign` and `DeleteAiscDesign`. They should accept a section name in any letter case and return an object of that family's class with the section already set. They should return null for unknown names, null input, or families without a class. Each object should be independent and keep working if the catalogue file later disappears.

Today the manager's design-factory section holds only a note that `CreateAiscDesign` and `DeleteAiscDesign` will be added once every shape family has its design class. That condition now holds: there are classes for I-shapes, channels, angles, rectangular HSS and round HSS. So the factory can be declared beside `GetAiscSection`. It is a const member that takes a wide section name and returns a `CAiscDesign*`, and a matching delete ignores null. The header only needs a forward declaration of `CAiscDesign`, so it does not pull in the design headers.

The mapping from shape code to class is the part most likely to go wrong, so I want the tests to state it on their own rather than reuse the factory's table. W, M, S and HP go to `CAiscDesignI`. C and MC go to `CAiscDesignChannel`. L goes to `CAiscDesignL`. Rectangular HSS goes to `CAiscDesignRectHss`. Round HSS and pipe both go to `CAiscDesignRoundHss`. Every other code gets null. A small helper in the test returns the expected `type_info`, and the test compares `typeid(*design)` against it for every row of the committed catalogue that has a class. That needs `<typeinfo>`.

Checking the class alone would not show that the section was actually set. For each row that gets an object, I set Fy to 50 and apply a pure tension load with `SetLoads(-1, 0, 0, 1, 1, 0, 0)`, then calculate. `GetPhiPn()` should then equal 0.9 × 50 × A, where A comes from `GetAiscSection` for that row. This ties the object to the right row's properties with one cheap identity. Each test looks up the name through one of its case spellings, so lookup must be case-blind. The header says the section is read again from the catalogue file by the name as given, so that read probably has to tolerate case as well; I need to confirm this in the implementation.

The edge cases are as follows. A null name should return null. So should a name the index lacks: I expect W14X91 is absent from the committed catalogue, though that needs a check. Deleting null should be harmless. With a small custom catalogue, a row with code 14 has no design class and should return null. There is also an odd case: the index is already loaded, and then the catalogue file is removed before creation. The object's own read then fails, but the header says the object is still given. The test captures messages around that call so any report does not leak, and it asserts only that a non-null object comes back and can be deleted.

Independence matters because callers will hold several objects for the same section. I create two from "w14x90" and "W14X90" and give both the same material and slenderness. Only the first gets loads. After both calculate, the first's interaction ratio should be positive and the second's should stay zero. That would catch any shared state such as a cached or singleton design object.

Beyond the header and the implementation, the tests rely on the existing fixture helpers: `UseCatalogue`, `CommittedCatalogue`, `CaseSpellings`, `Wide`, `MessageCapture`, the fixture's folder, and `ResetInstance` between catalogues. I should check that resetting the singleton mid-test is supported the way the earlier tests in this file use it.